When an older database is upgraded, the schema check seeds the recorded archive roots from every dated ArchPath found in tblDocPath. Such a row is enough on its own to make the root it names a recorded one, whether that is "/" or a folder far outside any archive area. Any database writer can add these rows. The upgrade should record a root only when it lies inside the archive folders the installation names. When no folder is named, it should record nothing, and earlier archives inside the named folders should stay readable.

Today the upgrade test builds a tblArchRoot-less database whose dated tblDocPath rows name an archive root. It expects that root to be recorded once, and it ignores an undated row. The seeding trusts the rows completely, because the ArchPath of a dated row becomes a recorded root with nothing else checked. That was fine while the rows were the only source. Recorded roots now steer what the purge and the readers will touch, though, so the seeding needs an outside authority: the archive folders named in the installation's settings. The other suites now call nameArchiveFolders on their roots, which suggests the same gate applies across archiving and retention.

I will make the seeding in CheckTables keep a root only if it sits inside a named folder. This is a containment check, not an equality check, because a real root such as named/2019/ sits below the named folder. I could have filtered out obviously bad paths like "/", but a denylist would miss a sibling folder or the store's parent. The edge cases are a root of "/", a root in an unrelated fresh directory, an undated row under the named folder (still ignored), and the state with no folder named at all. In that last state the seeding should be empty, not fall back to trusting the rows. Trailing-slash and prefix handling needs care so that named + "archives" does not match a sibling like "archives-x".

The test should first drop tblArchRoot and run CheckTables with no folder named, expecting zero rows. It should then name the folder, drop the table again, rerun, and expect exactly the one legitimate root, even though the duplicate, "/", elsewhere and never rows are all present.